When a YAML configuration file gives the same key twice in one mapping, and letter case does not matter for this, the reader keeps the later entry without saying so. The earlier leaves also still count toward the leaf total. Users should get a warning that names each repeated key with its path and line. The warning must not flood the log when a file repeats a key many times.

Today the tree builder inserts each completed entry into the parent's children and adds its leaves to the parent's count. Because the children store is case-insensitive, a second key that matches an earlier one replaces it. The earlier leaves are still counted, so leafCount is too high and nobody is told. I want the Reading to report this. It gets a list of repeated keys, each with a "/a/b|key" location in the later spelling and the 1-based line of the later key, plus a total count. The list is capped at maxRepeatedKeysNamed so that a file full of one repeated key cannot produce an unbounded list or log. Keys past the cap are only counted.

In the builder I check for an existing key before inserting. I subtract the earlier node's leaves, counted recursively, and record the location built from the keys of the open ancestor frames. The location helper has to move above the builder. Each frame needs the key's mark. The caller logs each named key and then one summary line for the rest. Tests should pin down case-differing repeats, the corrected leaf count for a replaced mapping, the line number, and the cap.